Per-thread matching state that owns resources can be freed by MinGW's emulated thread-local storage before its destructor runs, so cleanup at thread end is unreliable on Windows. Per-thread state should instead be released reliably when its thread ends, on every platform, last registered first.

Today threadMatching keeps a thread_local ThreadMatching by value and relies on its destructor at thread end. Under MinGW's emulated TLS the storage can be reclaimed before that destructor runs, so the cleanup touches freed memory. I want a small platform hook, atThreadExit(release, data), declared in the system header, that runs callbacks in reverse order when the calling thread ends. On Windows it uses an FLS slot whose callback walks a heap-allocated list. If FlsAlloc runs out of indexes, the state is simply kept until the process ends.

This file is the POSIX side. There the language's thread_local destructors are fine, so the hook is a thread_local holder whose destructor iterates the vector in reverse. For the main thread that happens at exit. The matcher then heap-allocates its state and registers a deleter. A test should start a thread, register three values, check that nothing has been released before the thread ends, join it, and expect the order 3, 2, 1.